Direct-tunnel retry back-off is remembered per peer address only. When a member whose direct attempts kept failing signs out and the server gives that address to a different member, the newcomer inherits the old member's long wait and gets no direct path for minutes. A member signing in at a peer that is still live should not keep the previous member's wait either. The wait should belong to the member who earned it, and return only when that member is back at the address. Retry timing, and how long an attempt waits for the peer's answer, should follow one policy on both computers.

Today CPeerObj keeps the back-off as two loose fields, m_retryAtMs and m_retryWaitMs. _WaitBeforeNextAttempt sets the next allowed time from the current wait and, when asked, doubles the wait up to PEER_P2P_RETRY_MAX_MS. ResumeBackOff clamps a resumed wait between the first and the longest. _KeepBackOff hands the pair to the peer manager, which stores it by VIP alone. Because the key is only the address, a new peer object made for that address resumes whatever was last kept there, whoever earned it.

The fix is to tag the kept back-off with the member, the user the server named, or GUID_NULL where none was named. The manager then hands it back only when the same member reappears. Rather than add a third loose field and spread more arithmetic through CPeerObj, I want the whole policy in one value type, CDirectAttempts in DirectAttempts.h. It holds the retry time, the wait, the member, the answer wait and the rules for joining the peer's own attempt, and it is shared by both ends of the loop. The constants and the doubling move into it. The header comment that sits above the old constants moves to the class comment and names DirectAttempts.h as where the rules live. The policy is guarded by the peer lock like the state it replaces, and the lock comment has to say so.

The rest of CPeerObj changes to match. _MayAttempt asks the policy, still reading the clock only while a wait is set. ResumeBackOff takes the member as well and, like before, runs only before the peer is shared, so it takes no lock. _KeepBackOff takes a copy of the policy made under the lock and is called after the lock is released, because it calls into the manager. _StartDirect reads the answer wait under the lock before creating the tunnel without it, since key generation is slow. _CreateDirect passes that wait on to CTunnelP2P::Create. The E_P2P_BUSY path must still not count as this peer's failure, and it must still retry no later than the next free place. A GetAttempts accessor returns a copy under the lock so tests can read the wait.

I also want the peer's scNetActivate, or a late answer, that arrives while we have no direct tunnel to be handled in one place, _OnSetUpWithoutTunnel. It joins the peer's attempt when no attempt of ours is running or being made, and drops it otherwise. That way our own back-off never blocks the peer's attempt. The one case that still ends all attempts is a peer that sends unencrypted while we encrypt.

On the manager side, KeepBackOff and GetBackOff take the member. AddPeer must initialise `named` to GUID_NULL, because it is now passed even when no user was named. There is one more edge case to check in the manager: a logon of a different member, named at an address whose peer object is alive, should drop the kept wait of the member before it. That handling probably lives in the ACL-update path and needs a look.

Tests should pin down the following. X fails until its wait is at the longest, signs out, and Y gets the address. Y's first frame starts an attempt at once. After one timeout, Y's wait is twice the first, its own. X coming back at the same address does not get Y's wait, and X signing in at a live peer drops Y's. The existing test where the same member signs out and in and keeps its back-off must still pass.